Decoding a fetch reply is slower and heavier than it needs to be. When a catalogue is attached, every reply has all its rows decoded into an internal list at decode time. When Python then asks for the results, those rows are moved again into new StructValue objects. Python callers usually only want the results, so the intermediate list is wasted work and memory. Results should be built straight into the objects handed to Python. A malformed or mismatched blob must still be rejected at decode time, just as it is now. Calling rows() before or after taking the results must keep returning the same rows.

Today `FetchSVReply::decode` calls `decompress_rows_into` as soon as a catalogue is present and the blob is non-empty. That call fills `rows_`, and decode then sets `rows_catalog_`. If it throws `IndexSerializerError`, decode clears `rows_` and returns before `namespace_name`, `fields` and `blob` are set. `ensure_rows_decoded` does the same job lazily when a catalogue is attached later. `restore_handed_over_rows` runs the full decompress-and-build again after the rows have been moved out. So every fetch materialises a whole `vector<StructValue>`, and the binding's `fetch_results` then moves each row into a Python-side object. The cost comes from building rows twice in effect.

I want to split the work. Decode should only snappy-decompress the blob into a member `stream_` and validate it with `IndexSerializer::check_groups`, which fails exactly as deserialisation would but builds nothing. It then records the catalogue and a "rows pending" state. `rows()` builds `rows_` from the checked stream on demand. A new `hand_over_rows_to(RecordSink&)` lets the binding deserialise the groups directly into a sink that creates the StructValue objects. The binding keeps `hand_over_rows` as a fallback for when rows were already built into `rows_`. I considered skipping the check and deserialising only at hand-over, but then a bad blob would no longer be refused by decode. Callers rely on the blob being empty after a failed decode. So decode now assigns `blob` first and clears it on error, which ends in the same state as before.

The edge cases need care. `check_blob` clears the pending flag before it does anything, so a failure leaves it false. If `rows()` ran first, `rows_` is non-empty and `ensure_rows_decoded` returns early. `hand_over_rows_to` then returns false and the old moving path is used. After either kind of hand-over, restoring only needs to mark the rows pending again, because `stream_` still holds bytes checked against `rows_catalog_`. The catch in `build_pending_rows` should therefore never fire. Decode must reset the pending flag with the other per-decode state. `ensure_rows_decoded` must also treat "pending" like "already decoded", or it would decompress again. I still need to look at what `attach` does when a different catalogue arrives while rows are pending against the old one.

Tests should cover several cases. A corrupt or schema-mismatched blob must still leave `blob` empty and the name and fields unset. `fetch_results` must return the same rows as `rows()`. `rows()` after `fetch_results` must still return them all. Calling `fetch_results` twice must return them again. A reply with no catalogue at decode time, attached afterwards, must decode once and hand over correctly. Reusing one reply object for a second decode must not leak pending state from the first.